The screenshot tool that captures the app's documentation images (run as `tenvora-screenshots OUTDIR`) shows the bill-of-quantities editor only in its plain state, chapter 200 with the price column selected. The newer pricing aids do not appear anywhere in the image set. These are pasting a column of prices, searching the grid for text, and the bulk price adjustment dialog with its proposed result. Reviewers and writers need up-to-date images of these. The tool should also capture each of these states after the existing chapter-200 shot, so regressions in them become visible.

Right now the screenshot program selects node "200" and puts the grid cursor on row 2 of the price column. It saves "05-boq-chapter-200" and then installs another modal handler for the dialogs that follow. None of the pricing aids get exercised. The editor probably exposes them through `pricingTools()`, with paste, a find bar and an adjust entry point. I need to check what those accessors return and whether the find bar's search field and `findNext` are reachable from outside.

My plan is to drive each feature the way a user would, instead of building the states by hand. For paste, I put the cursor on row 1 of the price column and fill the system clipboard with three newline-separated values. One of them uses a thousands separator, so the shot also shows that the parsing copes with "1,860.00". Then I call `paste()` and shoot "05a-boq-after-paste". For find, I type "沥青" into the search field and call `findNext()`. The result depends on the sample data containing that text, which still needs a check. For the adjustment, the dialog is modal, so `SetModalHandler` is the right hook, as in the later sections. The handler shows the `TFrmPriceAdjust` dialog, selects percent mode, enters -3, calls `propose()` so the preview is filled, and shoots the dialog itself rather than the main window. It then returns Rejected, so nothing is applied.

Rejecting matters, because the shots that follow should keep the pasted values but not carry an applied adjustment. The following code replaces the modal handler anyway, so this one does not leak forward. The dialog class has to expose `byPercent()`, `percentField()` and `propose()`, so that header needs a look as well. The new headers for the find bar, the adjustment dialog, the pricing tools, the clipboard, `QGuiApplication` and `QRadioButton` are needed too.